A Tasmota plug driven over MQTT stays in its last state if our program, the PC, the network or the broker goes away. An output left ON stays ON indefinitely, and the watchdog cannot reach the plug to switch it off. I want an optional `pulsetime = SECONDS` key in the `[outputs]` section of the settings file, from 0 to 64800. With it set, each MQTT plug switches its outputs off by itself after that time unless it keeps hearing from us. After a clean shutdown the plug's own button should work normally again. Boards and serial outputs are unaffected.

Today the MQTT target sends a QoS 1 `ON` or `OFF` on each output's POWER topic only when that bit changes from the previous word, or on every output when there is no previous word. With one configured topic it uses POWER1..POWER6 under it; with six topics it uses POWER on each. After that the only traffic is `mosquitto_loop` in `Service`. If the link is gone, nothing we do reaches the plug. Keep-alive only tells us that we lost the broker; it does nothing at the plug. The only fix that survives a dead broker is a timer on the plug itself, which is Tasmota's PulseTime.

So I put each plug's PulseTime topic next to its POWER topic, using the same one-or-six rule: `PulseTimeN` under a single topic, `PulseTime` under each of six. At connect, right after a good CONNACK and before the first word, I publish the pulse time to all six outputs, so the ON that follows is timed. Tasmota does not take plain seconds. It takes tenths of a second up to 11.1 s, then seconds plus 100. So 1 s is 10, 11 s is 110 and 30 s is 130. I clamp the setting to 0..64800 so the encoded value stays within Tasmota's 64900. Every output that is on then has to be told ON again before the plug gives up. I re-arm at a third of the pulse time, which leaves room for one lost round before the plug drops. I re-arm only when some output is on, because an all-off word needs nothing kept alive.

To do that I track the last word written on the connection, reset in `Close`, and the time of the last arming. Arming starts from the first word. The repeated publish-and-count code in `Write` moves into a small `Publish` helper that both the pulse setup and the re-arm use. Re-arming happens in `Service`, before the loop, so the ONs go out in the same turn. One catch: the targets are serviced by their owner's timer, and that interval may be much longer than a 1 s pulse. The target has to report how often it needs servicing, a quarter of the re-arm period here. I have to check that the base interface and `TOutputs` take that into account and shorten their timer. The same goes for the new leave step.

At a clean end I set every plug's pulse time back to "0", so a plug we are no longer driving behaves normally. I do this only when we still have a client, a pulse time is set, and no disconnect is pending. If the connection is already lost, the plug will switch off within the pulse time anyway. Sending a pulse time on a connection that failed would just add a second error.

Outside this file, the address struct needs a `PulseTime` field. The settings reader needs the key, parsed the same way as watchdog, with its own Spanish error message; a shared whole-seconds helper serves both. `OutputTargets` copies the value onto MQTT specs only, the Spanish usage text describes it, and the settings-resolution test shows it as `+30s` after each MQTT target.

A test should run three targets on the shared broker: one topic with 1 s, six topics with 30 s, and one with no pulse time, all serviced by a slow timer. It should check that "10" and "130" arrive on the right PulseTime topics before the first POWER, and that the 1 s target's ON is repeated at about a third of a second despite the slow timer. The target without a pulse time should see no PulseTime at all, and after a clean close every pulse time should be back to "0".